The line scan's fast path is about to get a 32-byte control-byte screen on processors with AVX2, next to the existing 16-byte one. The randomized test that compares the fast scan against the byte-by-byte reference, and the matching fuzz target, only run whichever path the machine picks by default. On an AVX2 machine the 16-byte path would no longer be checked at all. Both tests should check every width the processor can run, on the same inputs, against the same reference. They should also say which width failed when a mismatch turns up.

Today the test `FastPathMatchesByteByByteScan` builds a random window and terminator for each case. It runs `scanLineBytewise` into a blank-filled record and runs `scanLine` once into a record filled with 0xA5, each with a 0xEE guard byte past the end. It then asserts that consumed, column, terminatorMet, the record bytes and the guard all agree. Once `copyToStop` dispatches to a wide AVX2 routine whenever `wideScan` is set, reach is at least 32 and the terminator is a control byte, that single call only exercises one path. On AVX2 hardware the narrow path would go quietly untested. The header is gaining `setWideScan(bool)`, which asks for a width and reports whether 32 bytes is now in use. That lets the test steer the path without relying on the CPU.

I'll compute the bytewise result once per case. Then I loop over wide = false and wide = true, calling `setWideScan` and skipping the iteration if its answer differs from the request, which happens when AVX2 is absent. Each pass gets a freshly littered `fast` record with its own guard. That way no pass can inherit a correct fill from the one before. A `SCOPED_TRACE` naming the 16- or 32-byte screen goes inside the loop so failures point to the right width. `fastHits` now counts across both passes, which only makes the final `EXPECT_GT` easier to meet. The switch is global state, so a small RAII `Restore` struct resets it to true when the test ends, even when an ASSERT returns early. Probably `setWideScan(true)` falls back to narrow on non-AVX2 machines, so the reset is harmless there.

The fuzz target needs the same loop, minus the trace and restore, since it checks with `check`. Its guard check can move to the bytewise buffer after the loop, because every pass already compares the whole `fast` buffer, guard included, with `bytewise`. The wide path only engages for reach of 32 or more, so the random lengths must reach past that, which they probably already do. The overlapped final block is worth covering too.